Several UI tests each carry their own copy of a loop that hunts through the application's screens for the 1280 × 800 laptop screen the test main creates. Replace the repeated copies with one shared lookup, so the rule for finding that screen lives in a single place and tests stay short and consistent.

In the library screen test, OnALaptopScreenTheTabletWindowFitsAndRecordingIsReachable walks QGuiApplication::screens() and keeps the last screen whose size equals QSize(1280, 800). The range-trim test and the laptop trim test repeat the same loop word for word. If the test main ever changes how it builds that screen, every copy has to be found and edited. I'll add a small support header, support/TestScreens.h, with testsupport::laptopScreen(), and have each test call it. That matches how the tests already pull in helpers such as TestEnvironment and AudioFixtures.

The helper should keep the current behaviour. It returns nullptr when no screen matches, so the ASSERT_NE checks and their "the test main makes a 1280 x 800 screen" message still work. When several screens match, it should pick the last one, as the loop does now. In this file only the include and the lookup change. The pad idiom guard and the file setup stay as they are. No new test is needed, because the existing laptop tests exercise the helper.